The tunnel server opens each upstream connection by dialing it, which blocks until the TCP connect finishes. When the upstream host is a literal IP address, nothing needs resolving, so it should be possible to start the connect without blocking and let the existing poller watch the socket until the connect completes.

Today connectSocket handles every resolved address in one piece of code. It creates a non-blocking socket and calls connect. On EINPROGRESS it blocks in waitFd for POLLOUT. Then it reads SO_ERROR and sets TCP_NODELAY and the keep-alive options. A caller that already has an epoll-style poller cannot reuse any of this. It has to block a thread in DialTCP.

I want to split the per-address work into pieces this internal header exposes. startConnect creates the socket and reports through `inProgress` whether it still has to wait for writability. finishConnect checks SO_ERROR and applies the socket options. peerOf formats the address for error text. connectSocket then calls these pieces and keeps the same error wording and the same rule that a timeout or cancellation ends the whole dial. The new public PendingDial can reuse the same pieces. This header needs netdb.h for addrinfo.

One edge case: when connect succeeds immediately, finishConnect still has to run, so the options get set in that case too.

Tests should check that DialTCP's error messages stay the same after the split. They should also check that an async dial to a refused port reports the error in the same wording as DialTCP.